The sample device's catalog names its single protection context "pc0" and says nothing about which bus masters belong to it. Security settings cannot be modelled properly without that. The context should be keyed by its number, "0", and should record its bus master (the cm0p core). This gives the upcoming protection resources real data to work with.

Today the catalog test expects the index at "/ProtectionContext" to be the single key "pc0", and there is no per-context data. I am switching the key to the plain number "0". Protection contexts are numbered in hardware, and a bare index probably lines up better with indexed locations such as "ppc[0]" than a made-up name would. I considered keeping "pc0" and adding attributes under it, but then every consumer would have to strip a prefix to get the context number. The context also gains a "bus_master_ids" attribute, "cm0p" for the sample, so the Security resources can tell which masters a context covers.

The test should pin both the renamed index entry and the exact attribute value, read through the same entries map as the PPC_REGISTER address check. Other expectations move in the same step. A "Security" category now appears after "Memory" in the tabs and profiles. The resource count goes from 15 to 19, and the last location becomes "ppc[0]". Region addresses become offsets into their memory, so "ram" sits at 0 rather than 0x20000000, and the region checks need cases for both edges. There is also a protection design fixture in the work directory.